Opening a recording that has digital channels is slow: every digital channel's words are read and counted for its 16 bit event entities while the file is opened, even when the caller never asks for a single bit event. Opening should cost no more than the entity list needs. Each bit's event count and events should be worked out only when that channel is first used, and the answers must not change. Very large continuous sample reads also leave the processor caches full of output the caller will not reread, so those reads should get faster too.

Right now AddDigitalBits creates the 16 bit entities for a digital channel and then calls CountDigiEvents. That makes a shared CDigitalBitEvents and runs Build over every word of the channel before the entity list is finished. Both AddContinuousChannels and AddTriggeredChannels go through this path, so the open does a full pass over every digital channel. It is the same whether the host ever reads those entities or not. This pass is the cost I want to move out of the open.

My plan is for AddDigitalBits to create one empty CDigitalBitEvents and share it across the 16 entities, leaving dwItemCount at 0. A new CountedEntity wraps Entity. If the entity has a bitEvents store that is not yet Built(), it finds the channel's stream and collects every entity in file.entities that shares that same store pointer, which gives them in bit order. It then runs CountDigiEvents with BaseTime(file.reader.get()). Matching on the shared pointer means I don't need to record the siblings' positions. If the stream cannot be found, or the number of siblings is not CDigitalBitEvents::kBits, the entity comes back uncounted rather than risking writes past the array. Built() needs a flag that is set only when Build reaches its end. Because AddDigitalBits no longer needs the file, stream or basetime, and AddContinuousChannels no longer needs the file, I can drop those parameters from them and from the header.

CountDigiEvents has to cope with stores that already exist. I build into a local CDigitalBitEvents and move it into the shared store only after Build returns. If Build throws partway through, for example on memory, the store and the item counts stay as they were, and a later call can try again. If pDS[0] has no store, as with any caller that still passes fresh entities, it gets one first.

The entry points whose answers depend on the count now call CountedEntity instead of Entity: GetEntityInfo, GetEventData, GetTimeByIndex and GetIndexByTime. GetEventInfo and any other callers of Entity still need a look, to confirm none of them reads dwItemCount or bit events before counting. CountedEntity changes entity state, so it takes a non-const File. The per-file lock described for bitEvents should already cover this, since only calls on that file touch it.

For continuous reads, ReadContinuousSamples passes a streaming flag to SampleScale::Convert when the request is at least kStreamingValues values, which is 1 << 17, or 1 MiB of doubles. After the read it calls SampleScale::Flush so the non-temporal stores are ordered before the caller goes on, and it does this even when fewer samples came back than asked for. I don't stream every request, because small reads are usually read straight back from the cache and would become slower. Convert takes care of alignment by writing a leading scalar value, and it falls back to normal stores when the buffer is not 8-byte aligned. The values use the same integer steps and multiplication, so they should be identical to the bit.

Tests should check that a bit entity's GetEntityInfo count, events, time-by-index and index-by-time match what the eager counting gave. They should cover asking for any bit first, not only bit 0, and check that the sibling bits are counted by that one call. A large read with unaligned and odd-offset buffers must give results bit-identical to the same data read in small requests. The tests should also cover counts just below and at the 1 << 17 threshold.